Catalog records can be saved and loaded only as binary chunks. They have no plain-text (JSON) form that shows each field under the name it carries in the editor's documents. Each record type needs a way to say what its fields are called and how each should appear in text. A record that declares nothing should simply have no text form.

Today TCatalogBaseItem describes its fields only by numeric ID, through the descriptor fill that SaveToStream and the payload readers and writers use. Nothing ties an ID to a readable name or to a choice of display. A vkBlock or vkBuffer, for example, could be shown as plain bytes or as 16- or 32-bit values. I want a virtual FieldNames() on the base class. It returns a list of id, name and form entries in the order the text form lists them. The base version returns a function-local static empty vector. That way every existing record keeps compiling and means "no plain-text form" without needing an override. A static also lets the method return a reference with no per-call allocation.

I prefer this to adding a name into the existing per-ID descriptor. The text form needs an ordered list to walk, and the descriptor lookup only answers for one ID at a time. The Hidden form covers fields that a record presents under another key of its own. The binary format stays the same. Tests should check that the base returns an empty list, and that a sample record's override lists its IDs in order with the right forms.